When building the temporary carried-box table for a new year, a failed prepare or insert is reported as a plain generic failure built from the driver's error text. It should be reported in the same consistent way as other failing statements, so callers and users get uniform, properly classified database errors.

Right now, in fillNewYear, both the prepare and the exec on temp.CarriedBox build a DbError by hand. They always use Kind::Failed, with insert.lastError().text() and insert.lastQuery(). That ignores whatever else the failed query could tell us, such as a constraint violation or a locked database. It also duplicates logic that probably already lives in the data layer as statementFailure, which takes the query and its SQL text. I'll route both throw sites through data::statementFailure(insert, insert.lastQuery()). Then classification and message formatting sit in one place.

With no direct lastError() call left, the QSqlError include in this file is no longer needed, so I'll drop it. I should check whether other spots in the file still build DbError by hand and need the same treatment.

A test should make the insert fail, perhaps by making the table unavailable. It should then assert that the thrown DbError carries the failing SQL and the kind that statementFailure assigns, and not always Failed.